Today a worksheet cell is written as a text plus a hint saying what kind of value it shows, so callers that already hold a double, a boolean or a date must first turn it into text. Precision can be lost on the way, and the hint form cannot express a NaN or an exact double at all. Dates early in 1900 are also a problem: 1900-01-01 and days before 1900-03-01 are read differently by different spreadsheet programs. I want each cell written as the value it really is. Values a program could misread should be kept as the text the user expects. The result should be checked against what LibreOffice actually displays.

Right now `Worksheet::setCells` takes a UTF-8 text and a `CellKind`. The hint only decides how a text of exactly the expected form is stored. Text is always text. Number wants a plain decimal of at most 15 significant digits. Date and DateTime want "YYYY-MM-DD" with an optional time, for years 1900 to 9999. Boolean wants "True"/"False". The round-trip test builds its cases from that pair. Because of that, "1900-01-01" and "1900-03-01" both come back as date cells, and a number is only reachable through its decimal spelling.

That causes two problems. A caller holding a double has to print it, and the test itself reads numbers back with `QString::number(…, 'g', 15)`. That hides whether the stored double is the one that was meant: 1/3 would look fine at 15 digits even if a digit were lost. The second problem is the 1900 phantom leap day. Programs count serials before 1900-03-01 differently, so a date cell in January or February 1900 can land on another day depending on who opens the file. 1900-01-01 in particular is a common placeholder.

So I'm replacing the hint with one typed write per kind: text, double, decimal string, boolean, and a date struct carrying an `hasTime` flag. I'm keeping a decimal-string write rather than dropping to doubles only. Sources often hold exact decimals like "12.50" or long identifiers. For those the rule should stay "a number only when the double holds it as written". So a 16-digit value stays text, and overflow marks like "*****" stay text, while a blank writes no cell. The double write has to handle a NaN as well. I'll store it as the text "nan" rather than as a number cell. For dates, anything before 1900-03-01 becomes text shown exactly as `yyyy-mm-dd` or `yyyy-mm-dd hh:mm:ss`, and that includes 1900-01-01 with a time. Dates before 1900 already stayed text. 1900-03-01 is the first day every program agrees on, so it becomes a date cell.

In the test, a small value type records which write a case performs, with helpers for each kind (`text`, `number`, `decimal`, `boolean`, `day`, `moment`). The write returns whether the text was cut, so the cut-count check keeps working. Only text can be cut. `shownValue` should print the shortest text that reproduces the double read back. For that I'll use `std::to_chars`, so "0.3333333333333333" proves the exact double survived. The side effect is that -0.0001 reads as "-1e-04" and 1e300 as "1e+300", and the expectations have to follow.

Reading back through our own reader only shows the stored XML. The point of the date and number rules is what a real spreadsheet program displays. So I'm adding a second test that writes the same cases into column A, opens the file through the LibreOffice test support, and compares the displayed cell text. That test is skipped when LibreOffice is unavailable. Only cases that are about display carry an expectation. Examples are "12.5", the 16-digit decimal kept whole, "1E+300", "TRUE"/"FALSE", "2024-02-29", and the early-1900 texts shown as written. Cases without one are skipped.

Other code changes alongside this. The worksheet interface and the xlsx implementation need the new writes. The value parsing turns into an exact-decimal check plus the date rules, and its unit tests get rewritten around those. Every caller of `setCells` probably still needs a look, to pick the write that matches its field type.